Axis tick labels break when the axis range is very large or very small. The number text for such values is written with an exponent ("E" and a power), and when a label is shortened to fit the label width, the cut can eat into that exponent. The label then shows a different power, or none at all, so a tick reads as a wildly wrong number. The width limit should only shorten the digits: every non-zero label, and the reference used to size labels, must keep its full exponent. A tick at zero should still read as plain zero.

Today the TickLabeler constructor takes trimmedText of the largest magnitude in the range and cuts it with zv::cut to the precision width, then possibly again to m_width once it holds a point. It keeps the result as m_ref and counts its decimals. label() does the same to each tick: it cuts trimmedText(v) to m_width, or one more for a negative, trims surplus decimals, fixes a bare leading point, chops one more character if the label reads larger than m_ref, and drops a lone minus from a zero. All of this treats the text as plain digits. Once trimmedText gives exponent form, the cut counts the "E" and the power as ordinary characters and may shorten the power, or drop the exponent whole.

My fix is to split each number text at the "E" into its digits and its exponent, and to apply every width, decimal and sign rule to the digits alone. The exponent goes back on at the end. I considered widening the label by the exponent's length instead, but a longer width still leaves the cut able to land inside the power. Splitting first means no cut can ever change the power. A small helper that returns the two parts, with an empty exponent for text without one, keeps the constructor and label() alike.

There are a few edge cases. If the cut leaves nothing, I return the empty text at once and add no exponent, and the constructor likewise adds none to an empty m_ref. The "greater than the reference" check must compare like with like: m_ref carries its exponent, so the tick digits get their exponent before zv::leadingNumber reads them. The later zero check on the digits needs no change. A tick that reads as zero gets no exponent, so it reads "0" and never "0E-07" or "-0E…". Negatives still get the extra character only for the sign, as before.

Tests should pin labels on a range large enough, and one small enough, that trimmedText writes exponents. Every non-zero label should keep the exact "E" part of its value, the zero tick should read plain zero, and a negative small tick should never show "-0". Existing ranges without exponents should label as before.